The simulated audio hardware differs from the real system in two cases. The first case is a process that starts after its application has been tapped. The simulator leaves it on its own device until some tap names it explicitly. A real tap of a single application takes a newcomer of that application from its first buffer. The second case is an aggregate whose sub-devices have all disappeared. In the simulator it goes silent. It should play on the default output until a sub-device comes back under its UID. The simulator has to match the real system in both cases, or engine tests that depend on this behaviour prove nothing. Tests should pin down both behaviours.

Today `prepareCycle` decides which processes a tap takes from the tap description's process list alone. It iterates `tap.description.processes` to set `mutedByTap`, and again to mix process audio into `tap.stereo`. The processes held across a teardown turn are also kept only by object ID, in `heldMuted`. In `finishCycle`, an aggregate plays on `deviceByUID` of its sub-device UIDs (stacked) or of its main UID. When none of those devices is present, nothing is heard. Neither behaviour matches what the engine relies on, which Backend.h describes. A tap of one application also covers later processes of that application. A lone aggregate whose device vanished keeps the app audible on the default output.

For the first behaviour I am giving `SimTap` an optional `appKey`: the bundle id shared by all the processes it names, or none when they share none. A predicate `tapTakes(tap, process)` will say yes if the tap names the process, or if the tap has a key equal to the process's bundle id. Both loops in `prepareCycle` then iterate over all processes and ask that predicate. I could instead append the newcomer's ID to the description when it appears. I prefer not to, because the description should stay what the caller passed. A key compared per cycle also covers processes added in any order.

The held-for-turn mechanism needs the same idea. If a keyed tap is destroyed and recreated in one turn, a newcomer that no tap named must still stay muted in between. So alongside `heldMuted` I am keeping `heldMutedKeys` for the applications of keyed taps. A `heldForTurn` check then covers both the ID set and the key set. Where a tap is destroyed, its key has to be recorded, and the key set has to be cleared when the turn ends, the same way `heldMuted` is. I still need to check that code path. The key also has to be computed at tap creation from the named processes' bundle ids.

There are edge cases. A process with no bundle id never matches a key, and `std::nullopt` has to stay distinct from a key. A tap whose processes come from two applications gets no key and takes no newcomer. A process of another application stays on its device.

For the aggregate, I am adding a `played` flag set by a small helper around `playOn`. If no sub-device is present and a `defaultOutput` exists, the aggregate plays on that output. Because the aggregate itself is untouched, it resumes on the sub-device once that device returns under its UID, without being rebuilt.

Tests should cover four cases: a newcomer of the same application, of another application, with no bundle id, and under a tap of two applications. For each case the test checks speakers against the tap's input channel. For the taken case, it should destroy and recreate the tap in one turn and check that the speakers stay silent both between the destroy and the create and after the rebuild, with the newcomer then heard on usb. A second test should remove usb and expect 0.5 on speakers, then restore it. It should expect the pair (0, 0.5) again, with a single aggregate under the same ID.